When a client records short acquisitions one after another (clear the output, create an acquisition, set it as output), the storage worker gives back the road's warm reserves as soon as the output is cleared. The next set then rebuilds them, and every recording pays the page faults again. The reserves should stay for a few seconds after a clear, whether it comes from a set without a name or from deleting the output, and be found already made if an output is set again meanwhile. They should still be given back at once when the worker ends.

Separately, when the worker itself takes a held output's name out of the root, its files must still be deleted even if the requester has stopped waiting.

Today `clear_output` resets the shared output, bumps the generation, sets the event receiver to discard, and then calls `want(false)` on every reserve in `ready_at_output_` right away. Each `plan.start` calls `want_reserves` again, so a quick clear followed by a set gives the reserves back and rebuilds them at once. I want the give-back to be delayed. The controller will track whether the reserves are currently wanted and hold an optional deadline. A clear arms the deadline `kReserveKeptAfterClear` from now, but only if the reserves are wanted and no deadline is already pending. A new start marks them wanted again and cancels the deadline. The shutdown path calls `clear_output(true)` so they go back immediately. The give-back itself uses `std::exchange` on the flag, which makes repeated calls harmless.

The deadline has to fire even when no command arrives, so the command loop should wait with `recv_until(give_back_due())` and give the reserves back on `RecvError::Timeout`. When nothing is pending, the due time is `time_point::max()`, so the wait behaves like the plain `recv`. Commands that keep arriving, such as repeated clears, never hit the timeout, so I also check at the top of the loop whether the due time has already passed. I prefer this to a separate timer coroutine or a post onto the blocking pool, because the loop already owns the controller. With no timer, there is nothing to race and nothing to cancel. This probably needs `recv_until` and `RecvError::Timeout` on the channel, which I still need to check.

The removal path also needs fixing. When the worker renames a held acquisition out of the root, the files are only cleaned up by `remove_leftovers`, and today the request handler posts that call. If the request has already timed out, nobody posts it and the removal place is left on disk. So the worker posts `remove_leftovers` to the blocking pool itself after a successful removal. The API's `do_delete` then posts it only for the removals it did itself.

For tests, the existing warm-reserves test must stop expecting the reserves to be gone right after the clear. It should instead wait `eventually` until they are given back, which must allow more than five seconds. A new test should hold every thread of the file pool, let a delete request time out, then release the pool and check that the root ends up empty and the output is cleared. Channel-level tests should show that clearing by set-to-none and by deletion both keep the reserves for the window, that setting again inside it causes no new page faults (checked through `minor_faults`), and that stopping gives them back at once.